When a sync tool renames or adds many diary pages in a plans folder, the window stalls. Every keystroke can list the folder again on the window's thread, because each change seen on disk throws the listing away. Views such as the on-this-day list also rebuild completely on every change signal, even when only other days changed. The window should keep answering from its last listing while the folder is being changed. It should list the folder again in the background, once per burst of changes, then signal once and say which page names came and went. Saves the program makes itself, and pages the user opens, must still be seen at once.

Today the entry index drops a listing as soon as it is doubted. In `onDirectoryChanged`, every folder matching the changed path (or, for a folder that does not exist yet, its parent) gets `fresh = false`, is watched again, and the loop over the changed folders does its work, probably including emitting `folderChanged`. `verify` does the same whenever the folder's modification time differs from the stored one. The next question, `findEntryFile` or `planFiles`, then calls `readListing` synchronously. While a sync tool changes the folder many times a second, that means a full directory read between two keys, and every listener redraws from scratch.

I want a folder that already has a fresh listing to keep it while a replacement is built. The watcher only queues the folder's key for a refresh and starts a single-shot timer. When the timer fires, each due folder gets one `std::async` task that calls `readListing` off the window's thread. A burst of watcher events therefore becomes one read. If another change arrives while a task is running, I mark it to run once more, not start a second one in parallel. A folder that was never listed has nothing worth keeping, so it still goes down the old invalidate-and-watch path. When the task finishes it queues `finishRefresh` back to the index's thread. That swaps the new listing in, watches the folder again in case it was removed and made again, and emits `folderChanged`. The replaced listing is handed to the next worker so that freeing it does not cost the window anything.

Listeners need to know what changed, not just that something did. Each listing gets a version number from a counter. The worker computes the added and removed plan names with `set_difference` over the old and new name lists, which are both in name order, and checks whether the conflict pages differ. The change record carries the old version, and gets the new one when it is installed. `OnThisDayList` can then skip a refresh when its recorded version still matches, or when the change touches neither the shown day nor conflicts. `listingVersion` and `planFilesChange` return nothing for a folder that is not fresh.

The danger is losing the program's own writes. A refresh that started before a save may not see the saved file, and installing it would undo the effect of `invalidate`. So `invalidate` bumps a generation counter, each refresh records the generation it started under, and a mismatched result is thrown away. The folder is left invalid and is listed afresh when next asked, though the signal still fires. The folder may also have dropped out of `m_folders` while its refresh ran, so `finishRefresh` has to check for that. Whether destroying the index while tasks run is handled cleanly still needs a look.

Not every question can accept stale answers. `verify` and `findEntryFile` gain a freshness argument. The `Watched` kind trusts the watcher: if a refresh is already coming, or the folder is watched, it answers from the old listing, scheduling a refresh only when none is coming yet. The `Checked` kind still drops the listing. `conflictCopiesOf` uses `Checked` because copies of an opened page must be resolved. The reminder feed's lookup of today's page uses `Watched`. The header needs the new fields, the refresh bookkeeping, and a public delay constant that tests can wait on.

Tests should cover the following. Nine names arrive and one page is renamed. `planFiles` still reports three entries until the folder has been listed again. The signal then fires exactly once, and the change lists the ten additions and the one removal, with matching from and to versions. A file removed afterwards is not found by a plain `findEntryFile`. A page saved by the program before, during, or after the background listing is never lost, and the other device's page appears too.